Many calls in the PDF and combined-output layers report failure only through their return value: a null pointer, an empty optional or false. Callers, tests included, can drop that result without notice. Ignored results should be flagged by the compiler, and every caller should check them.

Functions such as initWithData, pageAtIndex, insertPage, dataRepresentation, appendPages, encodePages, appendEncoded, QVSeparatorFor and the streamed combined-output entry points report failure by what they return, the streamed entry points also through a QVError. Internal helpers like fillWidget, prepareForWrite, burnIn, writeUpdate and writeFresh work the same way. Nothing stops a caller from throwing that value away, so a failed write or fill can pass silently. I am marking these declarations [[nodiscard]]. The compiler then finds every place that ignores a result, which is more reliable than hunting for them by hand. I leave rememberOutput and init alone: rememberOutput returns nothing, and init's result is never a failure signal.

Callers that drop results then start to warn. The page test calls setWidgetStringValue before and after page->copy() and ignores both results, so probably that setter is marked or ought to be. Rather than cast the result to void, I wrap both calls in ASSERT_TRUE. The test then stops at once if either fill fails, instead of failing later on the snapshot comparison for an unclear reason. The existing EXPECT_FALSE on the copy's setter already checks its result and stays as it is. Other callers in the project still need a look for discarded results.